The Hurwitz zeta function hurwitz_zeta(s, a) only works for real s > 1. For s at or below 1, callers get either garbage or a failure, even though the function has a well-defined analytic continuation to every real s other than 1. That continuation is needed for values such as zeta(-3, a) or zeta(1/2, a). They should come out at the requested precision and match MPFR's Riemann zeta at a = 1, and the scaled relation at a = 1/2. At s = 1 itself, the pole, the call should raise a clear domain error instead of producing a meaningless number.

Today hurwitz_zeta copies s and a into a working precision of precision + 32. It picks the shift N from that precision plus sd minus ad, then sums (a + j)^-s for j below N. It adds X^(1-s)/(s-1), half of X^-s, and then the Bernoulli correction terms. It stops once a term's magnitude falls below exponent_of(sum) - p + 8, or once the terms start to grow. Euler-Maclaurin itself holds for any s ≠ 1, so the formula already continues the series. The trouble is numerical, and the code makes no check at s = 1.

For s < 1 the head sum grows like N^(1-s). The term X^(1-s)/(s-1) grows the same way with the opposite sign, and the two largely cancel. About (1-s)·log2(N) leading bits are lost in that cancellation. The result comes out short by that much even though the stopping test, which measures against the small final sum, looks satisfied. A negative s also makes the shift formula wrong: sd enters with its sign, so a strongly negative s shrinks N, when the power a^-s growing is a reason to make it larger. I will use |sd| there.

My fix is to carry the lost bits. Each attempt knows its shift, so I compute the cancelled count from (1 - sd) and log2(ad + shift + 1) and set p to precision + 32 plus that count. Because of this, s, a and all the working values have to be built inside the attempt loop, not once before it. For s > 1 the count is zero, so behaviour there is unchanged. The alternative, a single huge fixed precision, wastes effort for s > 1 and might still fall short when the shift doubles.

The convergence test also has to change. Measuring against exponent_of(sum) after the cancellation lets the loop stop too early or too late, depending on how much cancelled. I record the larger exponent of the head sum and the tail term just before adding them. A term then counts as negligible if it is below max(exponent_of(sum), largest - (p - precision)) - p + 8. That judges it against the biggest part, discounted by the extra bits I am carrying. It is not judged against the small remainder.

At s exactly 1 I throw Error with kDomainError before any work. The header comment should then say the function is defined for every real s ≠ 1 and that s = 1 gives error 200. The test file needs the error header for that. At s = 0 and at negative integers the terms are polynomial and the continuation gives Bernoulli-type values; s = -3 is where B_4 comes in. Some references are exactly zero, because (2^s - 1) vanishes at s = 0, and a relative-agreement check cannot use those.

The tests should compare hurwitz_zeta(s, 1) with mpfr_zeta, and hurwitz_zeta(s, 1/2) with (2^s - 1)·zeta(s), for s in 0.5, -0.5, -2.75, 0.875, -3 and 0. Agreement should hold to within a few bits of the target precision, and the half case is skipped when the reference is zero. A call at s = 1 should throw Error.